The firmware update dialog lists the catalogue's files by name, size and date only. With several models and versions on the page, it is hard to tell which file is the newest for the connected instrument. Each entry should show its version, and the connected model's newest file should be marked.

Today UpdateDialog keeps only instrumentVersion, which MainWindow sets from the configuration's version row for the confirmation step. It holds nothing about the instrument's model, so the catalogue can't tell which entries belong to this instrument. The dialog needs a model field. The main window can fill it from the "设备型号" row of the configuration last read, through a setter beside setInstrumentVersion. slotDeviceModel should overwrite it when an identify reply arrives, because that reply is fresher. I'm storing a plain QString. Deriving the model at refresh time from the edDeviceModel text would couple the catalogue to a widget and would miss the case where no identify reply has come yet.

Model matching must treat the model as a whole word, so that "ZQ-20" does not match "ZQ-200". Entries without a version are skipped. If the model is empty, nothing is marked. A test should serve packages for two models, set ZQ-200, and check three things: only the ZQ-200 V1.1 entry is marked, every entry's version column is filled, and the marked entry keeps its own link.